When the station receives SIGTERM or SIGINT, it should stop cleanly. Every thread it started has to be finished before main returns. That includes the pool workers used for crops, printer queries and runs, and the event registry's retries when the registry file cannot be written (a folder in its place, or a full disk). The process should exit normally with code 0 and report no thread still running at exit. Events still waiting for an unwritable registry must be written to standard error, not silently lost. A test should pin all of this down by reading the station's standard error.

The station test harness builds each `Station` from its program folder and an extra environment map. It starts the process with `setProcessChannelMode(QProcess::ForwardedErrorChannel)` hard-coded. The station's standard error therefore goes straight into the test runner's output, and no test can read it. What I want to check lives in exactly that stream. Those are the warnings the station prints when a thread is still running as main returns, and the place where events go when the registry never became writable.

I will make the channel mode a per-station setting rather than switching every test to separate channels. I'll add a `channels` member next to `environment`, defaulting to `ForwardedErrorChannel`, and have `start()` use it. Every existing test keeps its current behaviour, including the live diagnostics that appear when one of them fails. Only the new test opts into `QProcess::SeparateChannels`. That test loses the forwarded output, so it echoes the last 4000 characters of what it read to its own stderr, which keeps a failure debuggable.

The scenario has to make the station actually busy before the signal arrives. I'll stage printing and create the `4x6` prints folder. I'll put a symbolic link to `a1.jpg` in it, so the first look at the folder raises the "is not printed: it is a symbolic link" event. Then I drop one late photo and wait until one page file exists and no print files remain, so the pool has really run work. For the unwritable case I create a directory at `txt/eventRegistry.txt`. I then wait for the station's log to contain "EventRegistry: the event registry", which tells me the retries have begun before I signal. In the writable case I wait for the event to appear in the registry instead.

The data rows cover SIGTERM with a writable registry, plus SIGINT and SIGTERM with an unwritable one. Both signals should take the same stop path, and the retrying registry is the case most likely to leave a thread alive at exit. I send the signal with `::kill` on the process id.

After the signal the test asserts the following:
- The process finishes within `ZOV_TEST_HANG_MS`; otherwise it fails with "the station went on after the stop signal".
- The exit is a normal exit with code 0.
- Standard error does not match "still runs? at the exit".
- When the registry is unwritable, standard error contains "events that waited for it follow". This shows the retries were ended at close and the pending events were handed to stderr rather than dropped.

A hang, a crash, a leftover thread and lost events each fail a different check.

The harness change alone does not make this pass. The station's shutdown path still needs a look. The pool's workers have to be waited for, and the registry's retry loop has to be stoppable and must flush what it holds to stderr before main returns. The "still run(s) at the exit" report probably comes from a check near the end of main that I need to confirm exists and uses that wording.